The desktop window decides what a mesh file is by its name in several separate places. There are the file-dialog filter strings, the checks on dropped or typed files, the choice between the OBJ and glTF loaders, the conversion direction picked after opening a game mesh, and the edit-save name. The core and command line keep their own lists as well. These lists can disagree, and adding a format means editing all of them. The import/export percentages are also passed around as raw text. I want one consistent definition of the mesh formats, and one of the scale, shared by the GUI, the core and the command line.

Today this window hard-codes its knowledge of formats in several places. kGameMeshFilter, kObjFilter and kSourceMeshFilter are literal filter strings. looksLikeGameMesh matches the "*.?ms" pattern by hand: a dot fourth from the end and a case-insensitive "ms" ending. looksLikeGltf and looksLikeObj test ".glb", ".gltf" and ".obj". chooseInputFile sets convertMS_ with hasExtension on ".wms" and ".ams". loadObj branches between loadGLTFFile and loadOBJFile, and it tests ".obj" a second time for the "No materials" note. editSavePath checks ".ams". The import code keeps its own extension tests in readSource and readBonesSource, and the command line has its own table in checkOutputForm. Each copy is small, but nothing makes them agree. The hand-written "?ms" check, for example, accepts any ".?ms" name, while the core reads only .wms and .ams.

The fix is to answer these questions from the format table in formats/format_table.h. The filters come from chooserFilter, with isGameMesh for game meshes and an isExchange predicate on FormatRole::exchange for OBJ and glTF. Dropped or named files go through chooserOffers on the file name, so a path counts exactly when a dialog would have offered it. I could keep the local helpers and only swap their extension lists, but then the filter text and the acceptance test would still be written separately. Deriving both from one predicate is the point. The conversion direction comes from formatOf(file) and its role: gameBinary converts to .ams, gameText converts to .wms. editSavePath uses namesFormat with FileFormat::ams.

For loading, I call a single loadMeshFile from operations/mesh_import.h instead of choosing the reader myself. The one distinction the window still needs is whether the file is an OBJ, because only an OBJ's messages concern material libraries. So the kept-messages feedback applies when namesFormat says obj, and otherwise messages go straight to the window. That matches today's behaviour for OBJ and glTF. The "No materials" note then keys on the same flag instead of a second ".obj" test.

The scale moves from strings to the Scale type. Form2 offers importScale and exportScale in place of scaleFromObj and scaleToObj. convertToOBJ, convertToGLTF, importBones and saveAsAMS take a Scale, so Form2 and those operations have to change with this file. Form1::importScale currently copies scalePositions' rule that exactly "100" means no scaling, then runs its own parseNumber. With leavesPositions and factor, the preview and the writer share one rule. I keep the isfinite guard, because "Convert" refuses an overflowing percentage and the view should then show the mesh unscaled. The model/number_parse.h include goes away.

There are edge cases to check. Case handling used to be case-insensitive in the Qt checks; chooserOffers and namesFormat probably are too, but I need to confirm that. The filter order must keep OBJ first in the import chooser, since the old string did. The source-mesh filter label now comes from the table's default rather than the literal "Quorvex Mesh", so its exact text may change. Names like ".xms" are probably no longer accepted as game meshes, which is intended but is visible to users.

Tests should pin down several things. Each filter must list the same patterns that looksLikeGameMesh and looksLikeObj accept for dropped files. A .wms opens with toAms and a .ams opens with toWms. editSavePath keeps a .ams path and gives a .wms an .ams beside it. An OBJ without libraries still gets the note and a glTF does not. An import scale that leaves positions alone yields 1.0, and an overflowing one also yields 1.0.